FilmList's members still have French names: NbFilms, NomFilm, NoJacquet, MediaFilm and DureeFilm. English-speaking readers have to translate them every time they read a test, a tool or a page builder. Give them plain English names so the catalogue code reads clearly. Nothing else should change.

FilmList keeps a count plus parallel string lists for titles, cover file names, media and durations. Today those are NbFilms, NomFilm, NoJacquet, MediaFilm and DureeFilm. Tests, fixture generators and benchmark tools fill or read these members directly, so the names spread well beyond the struct. I am renaming them to filmCount, titles, coverNames, media and durations. This is a pure rename: types and meanings stay as they are, and so does the rule that each list's size matches filmCount. I am not bundling the lists into one per-film struct. That would be the bigger cleanup the code hints at, but it changes every caller's logic and not just the spelling.

Every use has to move at the same time, or the build breaks. In this findings test that means the comparisons of found.films against filmCount and the cut-catalogue checks on titles. The parser, the page and gallery code, and the other tests and tools also need a search for the old names. The existing assertions are enough to pin behaviour. For example, the full sample still parses to 12 films, and the catalogue cut at "Nosferatu" still gives 2 films, whose second title is empty.